The CSV `export` and `import` commands can overwrite the very file they read from. If `export` is given the data file as its output, the data file is replaced with CSV. If `import` is given `--output` pointing at the CSV (or at a link to it), the CSV is replaced with binary data. Both commands should refuse such an output before reading or writing anything, with a clear "same file" message, the way cp does.

Right now `runExport` works out its output path only after it has loaded the data file and built the CSV. `runImport` works out its own (the `--output` value, or the data file itself) only at the very end, just before `StoreDataFile`. Neither checks whether that path is one of the inputs. So `export a.dat a.dat`, or `import a.dat x.csv --output x.csv`, silently overwrites the source. The same happens through a hard link or a symbolic link. The other commands now guard against this with `CheckNotAnInput`, which compares by device and file number. It also refuses the backup store's own record and lock files, and it lets "-" through.

I move each output computation to the top of its function and call `CheckNotAnInput` before `LoadDataFile`. That way nothing is read or written when there is a clash, which is what the helper's contract asks for. For export the only input is the data file, `args.at(0)`. Stdout is still the default and is never refused. For import the inputs list holds only the CSV, `args.at(1)`. The data file is left off on purpose, because replacing it in place is the default, intended behaviour. A comment will say so, since the asymmetry looks like an oversight otherwise.

Tests should cover a few cases. Export to the data file's own name must fail with nothing written. Import with `--output` equal to the CSV, or to a hard or symbolic link to it, must fail and leave the CSV unchanged. Import with no `--output` must still replace the data file. Export to "-" must keep working.